Repeat state and tempo are still kept in the old form, with playback fields for the repeat start and a per-song interval table. The library page needs to open consistently with the new play range and shared tempo-to-interval conversion. Otherwise the timer rate and play start can disagree with the transport.

When the library page finishes loading, finishLibraryPage resets g.playback.repeatStart to 1 and sets the note timer from s.tempoInterval[s.tempo]. The transport is moving to a play range that lives in g.transport.range, and tempo intervals are computed through tickIntervalMs, as play() and applyTempo already do elsewhere. So this function still writes a field the transport no longer reads, and it takes the interval from a song table that other paths have stopped consulting. The library page's timer could then tick at a different rate than the same tempo gets elsewhere.

I drop the repeatStart assignment and use tickIntervalMs(s.tempo), adding the tempo header. I don't set the range here myself. The playbtn_Click(g, kStop) that follows probably resets the transport, but I still need to check that stopping clears any looped line range back to the whole song. A test should check that opening a library page after a line repeat starts play at note 1, and that ntimer.interval matches tickIntervalMs for the song's tempo.